Form events that hand a value back to their caller, such as an Integer event that reports a row count or a command result, cannot be wired to handlers today. Only events that return nothing can be bound to the root's Q_INVOKABLE methods. Such events should bind to a method with the matching parameters and return type, return that method's result, and still resolve back to the method that handles them.

Today RegisterEventType covers std::function types with no return value. Its bind lambda checks a candidate method with EventMethodMatches against the EventArgTypeName list, then wraps target, meta object and local method index in a bound callable. Its methodOf lambda unwraps a stored std::function to recover the target and QMetaMethod. Nothing in that path carries a result back, so a handler like "int Driver1ExecuteCommand(...)" cannot serve as an event.

I'll add a parallel template parameterised on R. Its call operator builds the argv array that static_metacall expects, with slot 0 holding a value-initialised R for the return and the argument addresses after it, and returns that R. I won't bolt a return type onto the void template. A separate type keeps the existing void binder unchanged, and target<Bound>() in methodOf keeps working because each bound type is distinct. The bind step must also reject methods whose returnMetaType is not QMetaType::fromType<R>(). Otherwise a void or wrongly typed method would get a result slot it never fills, or writes the wrong type into. The local index is methodIndex minus methodOffset of the enclosing meta object, the same pairing methodOf reverses with methodOffset plus Local.

Each result-returning event type still has to be registered with this helper wherever the void ones are registered, probably next to those calls. A test should bind an int-returning invokable and check that calling the function passes the arguments through and returns the method's value. It should also check that a method with the same parameters but another return type does not bind, and that methodOf yields the original method and target.